In keva's main, the app description and the footer are wrapped with continuation lines aligned under the opening brace or parenthesis. The tool's other sources are being rewrapped to break after the opening bracket and indent one level. This file should match, so the layout stays uniform and later formatting passes stay quiet. The help text must not change.

Today main builds the CLI::App with two adjacent string literals, aligned under the opening brace, plus the name "keva". The footer call uses the same hanging alignment. The list and test subcommand files are being wrapped the other way: a break right after the opening parenthesis, then one indent level. Leaving main in the old style would make it the odd one out. It would probably also show up as churn the next time someone reformats. I only move line breaks and indentation. The literal pieces, their order and the adjacent-literal concatenation stay exactly as they are. The text CLI11 prints therefore stays byte for byte the same.

I am tempted to reflow or reword the sentences while I am here, but I leave them alone. That would change the help output, which is a separate decision. The version flag, require_subcommand(1) and the command registration stay untouched. To pin this down, a test could run keva --help through the new process runner. It should check that the description and the footer sentence about --key-file and KEVA_KEY still appear.